Summing a job's file sizes starts the moment the job starts and looks up every file, even for jobs that finish almost at once and never need a progress bar. Those files then get looked up twice. Sizing should wait until a job has run for a moment, and still stop promptly when the job ends.

Today `FileSizeSum` starts its thread in the constructor. The thread walks every row at once, adds `RegularFileSize(pathOf(row))` for each, and checks an atomic `quit_` before every file. At the end it sets `progress.bytesTotal`. The destructor sets `quit_` and joins. A quick job therefore pays for a second round of lookups that buys nothing. I want the thread to wait a short delay first and give up if the job ends during that wait. A plain sleep would hold the destructor's `join` for the whole delay, so I use a condition variable instead. The thread does a `wait_for` with a predicate on `quit_`, and the destructor notifies it. That needs `quit_` to be a plain bool guarded by a mutex. An atomic alone could miss the wakeup.

Taking that lock for every file would be wasteful, so I check `quit_` once every 64 rows, starting with row 0. A long list still stops soon after its job ends. The predicate covers two edge cases: the destructor running before the thread starts waiting, and spurious wakeups. The header needs `<mutex>` and `<condition_variable>`, and the source file needs `<chrono>`. A test should check that destroying the object within the delay returns promptly and never writes `bytesTotal`. It should also check that a job living past the delay still gets the full total.